Today the batch sweep of leftover temporary files can only read each target as a path that already exists somewhere. When a batch makes its items on demand and never keeps them in a list, there is nothing to point at. The sweep should take each target as plain text, so large batches such as asset downloads do not have to keep every item alive.

At present the batch form of `sweep_stale_temps` takes a callback that returns a `const path&`. The implementation only reads `.native()` from it as a `string_view` and splits that into folder and name. Returning a reference requires the path to live somewhere for the whole sweep. That is fine when the download batch holds a `std::vector<DownloadItem>`, but not once the batch works on items produced by `item(i)` on demand, for example tens of thousands of asset objects. Those could return temporaries, and a reference to one would dangle. So I am changing the callback to return a `std::string_view`, which is all the sweep uses anyway. Callers that own their paths keep pointing into them without copying.

The header comment should now talk about the texts of the targets, and it should keep the promise that they are read in place and never copied. The single-target overload wraps `target.native()`. In the download code, a reference-returning item can hand out views directly. A by-value item has to copy its texts into a local vector that lives only while the sweep runs. A test should check that each folder is still listed once across a batch, that names which come out empty are skipped, and that both the list-backed and the made-on-demand callers sweep the same files.